When a file that was read is held, changed or replaced by another program before this program writes it back, the "file in use" failure is produced in several places. Each place spells out the system's busy error code by hand, and the places differ in how they decide that the file is still the one that was read. The opening, checking, reopening-for-writing and redo-record paths should all report this case the same way, and should all apply one definition of "unchanged", so the behaviour stays consistent as the code evolves.

Today the source file code keeps a local `kInUse` set to `EAGAIN` and throws `FileOpenError(ref_.path, kInUse)` in three cases: when taking the read lease fails with `EAGAIN`, when the lease has been broken, and when `CheckUnchanged` finds the file differs. Elsewhere, `OpenForWriting` calls `FileOpenError(file.path, EAGAIN)` directly, and the redo record maps `EEXIST` to `EAGAIN` inline. Meaning and error code are tied together by convention only. The "is this still the file I read" test is also written twice. `CheckUnchanged` compares size, mtime and ctime of the open descriptor and takes device and inode from the name. `OpenForWriting` has its own copy of `SameTime`, takes a copy of `Status()` before `Release()`, and compares device, inode, size and both times of the newly opened descriptor.

I want a named constructor, `FileInUseError(path)`, next to `FileOpenError` in the exceptions module. It returns `FileOpenError(path, EAGAIN)`, so the message text stays exactly as before, and that file will need `<cerrno>`. I also want a public `SourceFile::Matches(const struct stat&)` that holds the full comparison: device, inode, size, mtime and ctime. Then `OpenForWriting` can drop its local `SameTime` and the saved copy of the status. `Matches` reads only `status_`, and I expect `Release` to leave that alone, but I'll confirm that. `CheckUnchanged` uses `Matches` for the descriptor and keeps the separate name check on device and inode. Checking device and inode on the held descriptor is redundant, but it costs nothing. For the redo record, `EEXIST` becomes the in-use error, and every other errno still goes through `FileOpenError`. `EACCES` and `EPERM` still return quietly.

Tests should confirm three things. A lease conflict, a size or time change, and a rename over the name all give the same message as before. Reopening for writing rejects a file whose size or times moved after `Release`. An existing redo record reports in-use, while an unrelated errno keeps its own text.